The grid code and its neighbouring sources are not laid out the way the project formatter wants them. Declarations such as StringGridWidthChg, MenuGridWodthMemClick and StoreGridWidthsAtExit are wrapped at a narrower width than the configured limit. Some trailing comments line up one column off from the block around them. Anyone running the formatter gets unrelated whitespace churn in their edits, and reviews get noisy because of it. The files should match what the formatter produces, with no change in behaviour.

The grid header wraps three width-command declarations after the `iniPath` parameter, so `const GridCells& grid` lands on a continuation line. The other sources do the same with `HeldBytes`, `GridShowsFile`, `LineCountCaption`, `ItemOrder::PrefixSave`, `GridDialogSave`, `ScanLine` and the two `FormPos` loops. The formatter probably uses a wider column limit than the one these lines were hand-wrapped to, so each of these signatures and bodies fits on fewer lines. In a few places the trailing comments sit one space off from where the formatter puts them. That happens on the `lines_`/`lineRows_` members and the `GridDialogSaved` fields. Every run of the formatter therefore rewrites these spots.

I am going to run the formatter over every affected file and not edit lines by hand. Fixing only the header would leave the definitions disagreeing with their declarations, and the next contributor would hit the same churn. Declarations and definitions have to be changed together so they keep matching each other textually. Each function still breaks before `widths`, the last parameter, so I only need to check that the continuation aligns under the opening parenthesis. The misspelled name `MenuGridWodthMemClick` stays unchanged because renaming it is outside this task.

Nothing changes meaning. Every signature, default member value and comment text stays the same. The only testable claim is that the build is unchanged and the existing tests still pass. Running the formatter in check mode afterwards should report no differences in these files.